When a fetch is limited to public addresses, yt-dlp only receives the filtering proxy through --proxy, and a page can still steer it around that proxy. It should run in a network of its own whose only way out is the filtering proxy, and it should not run at all when that network cannot be made.

Today the FilteringProxy has a single listening socket on 127.0.0.1, and one acceptor thread runs acceptLoop on listen_fd_. A child placed in its own network namespace cannot reach that socket. Its way out is a listener created inside the namespace and handed back to us after the child starts. So the proxy has to serve more than one listening fd. I'm changing acceptLoop to take the fd it should serve, and adding addListener. It keeps the UniqueFd in listeners_ and starts a further acceptor under mu_, and it refuses once stopping_ is set. That makes joining acceptors_ in the destructor race-free. The other way would be to multiplex every listener in one thread, but the existing wait on the stop pipe and the cap already fit one thread per listener.

With several acceptors, two of them can both pass the cap wait and then race. So dispatch must also check workers_.size() < kMaxConnections before it starts a thread. Otherwise the connection waits for a free worker. Tests should cover these cases: a connection through an added listener is served; addListener after shutdown does nothing; and the worker cap holds when connections arrive on two listeners at the same time.